The grid format window's opener reads the global `dmod` and `dmodSources` pointers. This means tests must swap globals to drive it, and the main menu cannot supply its own data module. It should take the same per-call context that the other menu openers are moving to, and keep quietly doing nothing when the entries table is closed.

Today `openGridFormatWindow` takes only a parent widget. It bails out when `dmod` or `dmodSources` is null or `TzDbf1` is closed, and otherwise builds `TShowGridForm1` from the global module and `DataSource1`. The other openers (transfer, calculator, about box, exhibit numbers, class counts) are switching to a `const CommandContext&` that carries the parent, the dmod, the sources and the prompter. I want this one to match so the menu can run every command through one signature.

Because the context holds references, the null checks on the globals go away. Only the closed-table guard stays, and that still needs to return without showing anything. I'll include `widgets/CommandTable.h` for the context type and tidy the include order. The header declaration and whatever registers this opener in the command table probably need the same signature change, so I still need to check them. A test could build a context around a fixture module and confirm that nothing opens when `TzDbf1` is closed.